Every control-panel tab repeats the same plumbing: holding the Scene pointer, a private city() lookup, and hand-written "lock the City, clear _routes, redraw" blocks, some of which forget to redraw. The panels should share that plumbing so clearing routes behaves identically everywhere and the tabs stop drifting apart.

Today ElementLayerPanel derives straight from QWidget and stores its own _root. It defines city() as "_root ? _root->_app._city : nullptr". AreaPanel, RoutingPanel and SpatialToolPanel have the same copy. ShortesetPathPanel also has private idle() and clearRoutes(bool betweenness) helpers. In chooseLayer the routes are cleared inside the same QMutexLocker block that reads _generatrixpoints, and no touchDrawing follows. AreaPanel::startSphere and startTree do call touchDrawing after clearing. So whether a route clear triggers a redraw depends on which panel does it.

I'll give the panels a common ScenePanel base in its own header. It holds _root and provides city(). I'll move route clearing onto City as clearRoutes(), with an optional flag that also clears the betweenness routes. Taking the lock and calling touchDrawing then happen in one place. ElementLayerPanel will call c->clearRoutes() before it takes its own lock, because the QMutex is probably not recursive. Its remaining lock still covers the reread of the combo choice. The other panels get the same treatment. ShortesetPathPanel drops its private helpers, and idle() probably moves to the base too, which still needs checking. A test should pin down that choosing a layer empties _routes, that startTree also empties _betweenness_routes, and that city() returns null when there is no root.